On tab "*" the patient list window reads every patient before it appears, so with a large patient table it opens slowly behind a wait cursor. It should show the first screen of rows at once and load the rest in the background. Searches and positioning on a patient must still cover the whole list.

Today TKlienti::refresh sets a wait cursor and calls PatientListStore::fetch, which returns the whole result set as a db::ResultSet. The window is not painted until every row has been read. I want to keep one query open and read it in chunks. So in this header I declare a small class that owns a db::Statement and the column list. Its next(maxRows) returns up to maxRows further rows, and atEnd() reports when it is exhausted. I only forward-declare db::Statement and hold it in a unique_ptr, so the destructor has to be defined out of line. Paging with FIRST/SKIP queries is the other route, but it would re-run the sort for every page and could shift rows between pages.

The window fills the first batch, then reads later batches from zero-delay timers between events. Anything that needs every row must first read the rest of the list: search, continueSearch and setCurrentKey when the key is not yet loaded. A DB error mid-fetch drops the fetch and shows the message. A test should insert more rows than the first batch. It should check that the grid starts partial, and that a search for a late row finishes the list and finds it.